Sorting and search-and-replace both need the DBase file to themselves. Each one has its own copy of the "file in use" refusal: reopen the table, restore the viewer options, then show a message. Two hand-kept copies can drift apart. I want a single shared refusal path, with each operation keeping its own wording.

Today applySortOrder closes MyTable and then calls DBaseInUse(currentDatabase). If the file is held elsewhere it runs MyTable.open() and SetViewerOptions(), shows the error with ui::showError, and returns false. runReplace has the same block word for word, except for the message. I'll fold the whole sequence into one private TMain member that takes the message and returns true when it has refused. Each caller then becomes a one-line check. I'm passing the text in rather than building it inside the helper, because the two sentences begin differently and a later caller may want its own phrasing. The callers' order has to stay as it is: close first, then check, so the helper's comment should say it expects MyTable to already be closed.

Separately, in the table code, the record-count resync in loadOrder and writeIndex is also duplicated. It reads diskRecordCount, checks the size against file_.size(), sets count_ and calls mapFile. I'll move that into syncRecordCount, to be called only while kUpdateLock is held. A test should confirm that when the file is in use each operation still reopens the table, shows its original message, and returns false without changing anything. When the file is free, the operation should go ahead normally.